When someone picks a picture on the desktop and editing is requested, the picker silently crops it to the centred square. The user gets no say in which part is kept. They should be able to place the square over the picture themselves before it is used, or back out.

Today `DesktopImagePicker::pick` reads the chosen file and, when `allowsEditing` is set, reports `Result{picture, squareCrop(picture)}`. `squareCrop` is a static helper on `ImagePicker` that copies the largest centred square. A subject off to one side is simply cut away. I want a crop step in its place. It opens over the presenter's window, starting from a square the user can move, and it reports the chosen square or a cancel, which becomes `std::nullopt`.

Because the step is asynchronous, I hold the window in a `QPointer` captured by the dialog's slot. If the window is gone when editing is wanted, I report a cancel. Non-editing picks still report at once with a null edited image. `squareCrop` no longer has a caller, so its declaration, its definition and its unit test go. That test keeps only the no-camera check. The creation-flow tests need their helper to find the crop view and press its choose button, and the header comment needs updating.